The calculator's x mean and standard deviation lose most of their digits when the data share their leading digits. Three points 1000001, 1000002, 1000003 should give s = 1, and two equal points should give s = 0, but the result built from n, Σx and Σx² cancels badly. The Σ+ sums also sit in R4..R9, so a statistics run overwrites the user's own registers. They should live elsewhere, leaving registers 0 to 9 to the user. Results must still track the registers after Σ−, CLEAR REG or a STO into a sum. Powers of a y very close to 1 also need checking, for both accuracy and speed.

Today Σ+ accumulates n, Σx, Σx², Σy, Σy² and Σxy in R4 to R9. SHIFT / and SHIFT X derive x mean and the sample deviation from those six numbers alone. StatisticsRegisters pins that layout by recalling R 4 through R 9. That has two costs. A user who keeps a constant in R4 loses it at the first W. And s comes from Σx² − (Σx)²/n, which subtracts two nearly equal ten-digit quantities whenever the points agree in their leading digits. With 1000001, 1000002 and 1000003, Σx² is about 3·10¹². The difference that matters is 2, far below the last kept digit, so s comes out as noise. Two copies of 46742078.8 should give exactly 0 and probably do not.

The fix I want has two parts. The six sums move to the .0 to .5 registers. Beside them, the calculator keeps a wide exact Σx and a running sum of squared deviations that W and SHIFT W update, in the style of Welford. Mean and s are then read from those, not from the rounded sums. I could instead widen Σx² alone, but the cancellation would still happen, just later. Keeping the squared deviations directly means data far from 0 lose nothing. The cost is that the wide state can drift out of step with the visible registers. So a STO into any of the sums has to make x mean and s follow the registers again. CLEAR REG has to wipe the wide state as well as the six registers.

Edge cases to carry through are these. Σ− can take n through 0 to −1 and back up. After "3 W 3 SHIFT W 3 SHIFT W 3 W 3 W 5 W" the effective data are 3 and 5, so s must be 1.41. The point whose x² overflows must change nothing, so n stays 0 and SHIFT / still reports Error. With n = 1, s is still an error. Equal points must give exactly 0.

The tests change to match. StatisticsRegisters recalls "R . 0" to "R . 5". It gains the 1000001-to-1000003 case, the doubled 46742078.8, a Σ− case, and a STO into .1 and .2 where the answers come from the stored values (mean 4.50, s 7.78). StatisticsEdges gains a check that R4 keeps 42 after a W. It also gains the n = −1 round trip, and a check that CLEAR REG clears the wide sums, so "5 W 7 W SHIFT M 2 W 4 W SHIFT X" gives 1.41.

For broad coverage I add a statistics method to Checker. It clears registers, keys each x with W, and computes the mean and the n−1 deviation exactly with MPFR. It then judges SHIFT / and SHIFT X against them. A random test feeds it 2 to 9 points. In two of every three rounds the points copy a shared prefix of the base point's digits, with its exponent and sign, which is where cancellation bites. Every seventh round repeats the first point, and the two hand cases close it out.

Separately, the logarithm behind y^x is weakest for y within 1E-5 of 1. I add pairs to PowersAndRoots with large exponents there, such as 1.000000005 with −7.445069037e7 and 1.000001739 with −1.3e8. They run through both Y and SHIFT Y. The key-cost suite should also bound these slow paths, along with the statistics keys on long numbers.